Two places in the updater each carry their own copy of the same loop. One checks whether the saved download listing names the installer, the other whether it names the installer's block index. Each copy opens the listing, reads it line by line and stops at the first match. I want one shared way to scan a listing with any line test, so both checks stay in step and behave the same when the file cannot be opened.

Today the install-fetch code has a file-local helper, listingNamesBlockIndex, and the version check has listingNamesInstaller. Both open the listing read-only and return false if that fails. Both then decode each line as UTF-8 and return true as soon as isBlockIndexLine or isInstallerLine matches. Only the predicate differs. The line tests already live in listing_match, so that is the natural home for a file-level scan. I'll add listingHasLine there, taking the path and a std::function predicate, and have each caller pass a lambda. I prefer that to a generic helper that takes a line kind or a name, because the two tests are different functions, and a predicate keeps the helper free of update-specific knowledge.

The behaviour should stay exactly as it is. An unreadable or missing listing still counts as "not listed". Each line reaches the test with its trailing newline, as before, and the isBlockIndexLine and isInstallerLine tests receive the same strings. listing_match.cpp now needs QFile, and its header needs the declaration and <functional>. A test should cover a missing file returning false, a match on the last line without a trailing newline, and an early return on the first match.